When the root renewal hook runs `ssl sync`, it fails in two cases where it should not. First, if certbot named the lineage with a numeric suffix such as "-0001" (a second lineage for the same host), the hook refuses with "certbot renewed …, not …". Second, if there is no certificate on record for the target, or zun manages that certificate itself, the hook still applies its host and lineage checks instead of simply reporting that there is nothing to sync and writing nothing. Both cases should pass quietly, so renewals do not report false failures.

At present, `resolveHookTarget` goes straight to its root-only checks. It rejects any target containing a slash, and it compares `pathutil::Base(RENEWED_LINEAGE)` to the host with `EqualFold`. That exact comparison is why a lineage like "host-0001" is turned away. I also want to resolve the target first with `resolveSSLTarget` and load its state with `ssl::LoadState`. If loading fails, if no state is found, or if `ssl::SourcePaths` is not ok for the primary, I return the resolved target unchanged. The sync path probably already says "nothing to sync" in that situation and writes nothing, but that still needs a look. Running this ahead of the lineage check keeps a harmless hook run from being blocked by lineage or slash errors.

For the lineage, I accept the host followed by '-' and one or more digits. The base must be longer than the host plus the dash, the character right after the host must be '-', and everything after it must be digits. When those hold, only the host-length prefix is compared case-insensitively; otherwise the whole base is compared. Tests should pin down that "host-0001" is accepted, while "host-", "host-abc" and "otherhost" are refused. They should also check that a target with no certificate on record, or a zun-owned one, writes nothing even when `RENEWED_LINEAGE` names a different host.